The content search ("从当前节点开始查找...") takes the whole main form and reaches into it for menus, the section tab bar, the trees and the editor. That ties it to the form and makes it hard to build or test alone. It should depend only on the window, menu, navigator and document controls it actually uses, with behaviour unchanged.

Today ContentSearch holds a TFormMain reference. It uses that form for several things: it is the connection context for its QObject::connect calls, it supplies MenuToolsSearch to enable and hook up, it gives the TabBar, TabBarDiary, TabBarArticle, TreeDiary and TreeArticle in activeTree, it gives RichViewEdit for focus, the selected text and find, and it is the parent of the "搜索结束！" message. ContentViews builds it the same way. Because of that, the search source pulls in the whole form, and nothing can create a search without a full main window.

I'll have the constructor take a QWidget for the window plus the MainMenuControls, NavigatorControls and DocumentControls groups from main_controls.h. I'll keep the navigator by reference, because activeTree reads the active section on every call. The editor is a single fixed widget, so I'll resolve it once into a RichViewEdit reference. I only need the menu in the constructor, so I won't store it. Forward declarations are enough in the header. ContentViews has to pass the pieces through. A test should check three things: the search menu item is enabled, the walk goes on from the active diary or article tree when notFound fires, and after a find-and-replace trigger the walk no longer goes on.